A run that uses field-trial terms (--env, --block, --weight) cannot be split with --chunk today. It is refused with "Error: --weight: a run with a field trial's terms cannot be split with --chunk". That means a long permutation run on trial data has to run in one piece and cannot be spread across machines. I want such runs to split like any other. Each chunk should write its part file, and merging the parts should give exactly the same .tsv, .model.tsv and .txt files as the unsplit run.

Right now settle_trial refuses --chunk whenever trial columns are in use, and its comment says none of the trial runs split yet. The refusal is there because the part files a chunk writes carry nothing of the trial. partial_json writes the permutation counts but has no global test count. The observed fields hold no TrialResult, with its terms, source shares, genetic partial R², nuisance RSS, global F, degrees of freedom, weight and permuted-within grouping. Without those, a merge cannot rebuild the trial's model table or its global test.

The fix is to let each part carry the trial, not to recompute it at merge time. Recomputing would mean re-reading the data. It would also risk drifting by a bit, and the merged bytes must equal the whole run's. So partial_json takes a trial flag and adds global_at_least only when there is a trial. Leaving it out otherwise keeps non-trial part files unchanged. PartWriter and PartReader gain a trial field written through io.trial in observed_fields. Doubles go out as hex and texts as exact_text, the same as the existing fields, so they round-trip exactly. The reader resets the optional and leaves it empty when the key is missing. The trait carried into use_of also needs dropped_missing_trial and trial_columns, or the merge's summary of dropped rows and columns will probably differ from the whole run. The merge step itself still needs a look: it has to sum global_at_least across chunks just as it sums at_least, and it has to check that the parts agree on the trial.

With the guard gone, the line in the test for refused cases that expects the chunk error has to go. The simplex refusal and the --report and --keep-permutations refusals stay.

The new test should run the trial whole with -p 60 -s 8 -t 2 and --env site, --block rep, --weight plants. It then runs the same options as three chunks (1/3, 2/3, 3/3), merges the three part files, and compares the merged .tsv, .model.tsv and .txt files byte for byte against the whole run's. It should also check that a part file contains trial_columns, global_at_least and nuisance_rss, so the trial fields are pinned in the file format and not only in the final output.